When the data folder given with --data-dir is a symbolic link that points nowhere, the program refuses it with a message that does not explain the situation. The refusal should instead say the path is a symbolic link to its named target, which does not exist, so users see why.

Today createDataDir finishes by calling stat on the path, and any failure there, like a path that is not a directory, produces "not a directory". A dangling symbolic link makes mkdir find the name taken, but stat follows the link and fails with ENOENT. The user is then told the path is not a directory, which is wrong: it is a link whose target is missing. I split the two cases. A failing stat reports its real reason, and only a stat that succeeds but isn't S_ISDIR keeps the "not a directory" wording.

For the reason I add a small helper in an anonymous namespace. When errno is ENOENT and readlink succeeds on the path, it names the target and says it does not exist. Otherwise it falls back to strerror. I read errno right after stat, before readlink can change it. readlink does not terminate its buffer, so I build the string from the length it returns. The test makes a dangling link and checks the exact message. The existing "not a directory" cases must still pass.